The CASE result picture dialog shows every readout of a blow as measured, even when the record began partway into the blow and some values cannot be known. The dialog should show which values are none in that case, as the result summary and integrity report do, so readers do not take such values as real.

Today CCaseResPicDlg builds its group captions and values in UpdateLabels and UpdateReadouts. Both call MakeCaseReadouts with the case calculation, a time fraction, the force unit text and ToDisplayForce. Nothing in that call tells it which kind of data file the record came from. Elsewhere, finding where a record begins now depends on the file type: BlowRecordBeginning picks stored, summed or either velocity, and for W01/X01 it also takes the force zero from the record. So the readouts cannot work out which values are none unless they know m_nFileType.

I will pass appSettings().m_nFileType to MakeCaseReadouts from both places, so the static labels and the cursor-driven values agree. MakeCaseReadouts itself still needs a look: it should take the new parameter, call BlowRecordBeginning and BegunValuesOf, and dash the values that are none, the same way FormatResultSummary does with kNoValueDash. A test should pin a begun record whose velocity is missing, showing dashes for the velocity and motion values while FMX is kept when the force is not missing, and a clean record whose readouts stay unchanged.